The plugin tests drive the test decoder, DSP and encoder plugins through knobs that are named by hand-typed environment-style strings such as "TVTEST_DEC_MISBEHAVE". A typo in one of these names quietly turns the knob off, and the test then passes for the wrong reason. Test setup also ignores whether writing the input file worked, so a failed write shows up later as a confusing decode failure. Knob names should be checked at compile time, setup failures should stop the test at once, and the null-block tests should follow the same conventions as the other plugin tests.

Right now the null-block tests call SetKnob with literal wide strings that join a plugin prefix and a knob name, for example L"TVTEST_DSP_MISBEHAVE" and L"TVTEST_ENC_MISBEHAVE". The tests call WriteFileBytes and ignore its result. They resolve plugin DLLs through PluginPath. The misbehaving, communicate and forwarding suites are moving to one shape: SetKnob takes a target and a knob from tvknob, such as tvknob::kDecoder or tvknob::kDsp with tvknob::kMisbehave; WriteFileBytes sits inside ASSERT_TRUE; and TestPluginPath replaces PluginPath. These tests need the same treatment, both to keep them consistent and because the old two-string form probably no longer exists once the helper changes.

I prefer named constants over keeping the strings behind a checked lookup. With constants, a wrong target or a misspelled knob fails to compile, and the way each plugin spells its variable lives in one place. Wrapping WriteFileBytes in ASSERT_TRUE presumes it now returns bool. I still need to confirm that in the shared fixture. The same goes for how TestPluginPath resolves the decoder\\tvtest_dec.dll, DSPs\\tvtest_dsp.dll and encoder\\tvtest.dll paths.

What the tests check does not change. DecoderBlocksAndTagBlocks still sets the decoder to "nulldata" mode and writes "TVTEST ms=100 block_ms=50\n". DspAndEncoderBlocks still sets both DSP and encoder to "nulldata". The test bodies stay as they are. If these tests passed before, they should pass now. A mistyped knob now fails to compile instead of silently switching the knob off.